Permanently deleting a quarantine batch today happens in one blocking step. A large batch gives no progress and cannot be cancelled, and the app waits until it finishes. Deletion should report progress item by item and stop cleanly between items when asked. A stopped deletion has to leave the batch listed, with its record and summary counting only the items not yet deleted, and every one of those items must still be restorable.

Right now `QuarantineStore::deletePermanently` takes only a batch ID and returns nothing. It renames the batch folder out of the way, then lists the contents of that renamed folder and removes them, and the whole thing is one blocking call from the caller's side. It accepts no stop token and no progress handler, even though `restore` already takes both. I want deletion to follow the same pattern. It should take a `std::stop_token` and a `QuarantineProgressHandler` and return a bool saying whether the whole batch is gone. It should walk the payload items one at a time, and report a `QuarantineProgress` before each one. The progress carries the total item count and the bytes from the batch record's sizes. If the record can't be read, progress counts items only. On a stop, or on a failed removal, the folder has to go back under its own name, and the record and summary have to be rewritten to list only the items that are left. A helper such as `keepUndeleted` fits that job. The UI side probably needs to run the deletion in the background and expose `isDeleting`.

In the test I quarantine six 10-byte items and request a stop once progress reports `done == 2`. The call should return false. The last progress should show a total of 6 and 20 bytes done. The batch record should hold 4 items, and the summary should say 4 remaining and 40 bytes. Restoring everything should bring back exactly 4 files with no failures. A plain deletion afterwards should then succeed and empty the list.